The owner-thread guard at the top of the UI kit's thread-bound methods is written as a bare macro. Reading any of these methods, you cannot tell which object's thread is being checked, and the form does not show that it depends on per-object state. This affects container accessors and mutators, layout, scrolling, painting, attribute parsing, and the equivalent entry points on the paint manager, list, scrollbar, combo, tab and tile layouts, option and GIF controls. I want each guard to name the object's own owner-thread record explicitly, with the same rule applied everywhere. Debugging and review should not require expanding a macro, and wrong-thread calls should still be caught as they are today.

Today each guarded method in CContainerUI starts with UIKIT_OWNER_ONLY(). These include GetItemAt, GetItemIndex, SetItemIndex, GetCount, AddAt, Remove, RemoveAll, the inset and padding setters and getters, the alignment setters, EnableScrollBar, SetScrollPos, FindSubControl, SetVisible, SetInternVisible, FindControl, SetAttribute and DoPaint. The macro gives no indication of what it reads. Since it appears inside const methods such as GetCount and GetInset as well as mutators, it probably expands to a check against some per-object owner record. Because it is a macro, a reader or a debugger has to expand it to learn which object it refers to.

I plan to write the check directly as m_ownerThread.Check() on the object itself. That puts the dependency on a member in plain sight. It also lets "go to definition" land on the real checker rather than on a preprocessor definition, and the same form works for controls and for CPaintManagerUI. One alternative is to keep the macro and give it a clearer name. That still hides the member access, and it still leaves a reader unsure whether the check disappears in some builds. Another alternative is a free function that takes this. That moves the owner record out of the object for no gain. The member call is the least indirect option.

Some things have to hold for this to compile and behave correctly. Check() must be callable on a const member, because GetItemAt, GetItemIndex, GetCount, GetInset, GetChildPadding, COptionUI::IsSelected, CGifAnimUI::IsPlaying and others are const. Every class that uses the guard needs an m_ownerThread it can reach. Controls probably inherit it from CControlUI. CPaintManagerUI is not a control, so I need to look at whether it already carries its own record for SetTimer, DismissToolTip, MessageHandler and HitTest. I should also check that each record is initialised from the thread that constructs the object, so the check matches whatever the macro was testing.

The conversion has to be uniform, so the same edit goes into CListUI::EnsureVisible, CScrollBarUI::SetAttribute, CComboUI::Activate and SetAttribute, CTabLayoutUI, CTileLayoutUI, COptionUI and CGifAnimUI. Methods that had no guard before stay unguarded. Examples include IsAutoDestroy, IsDelayedDestroy, GetChildAlign and GetScrollPos in the container. Adding guards there would be a separate decision. Once no call sites remain, the macro definition can probably be deleted, but I need to search the rest of the tree for other users first.

Nested calls need a look. SetItemIndex calls GetItemIndex, AddAt calls GetItemIndex, and the tab layout's SetAttribute calls SelectItem, which calls GetCount. Each of these runs the check more than once on one path. That is harmless as long as Check() has no side effects beyond the assertion, and it is worth confirming that. Container SetVisible and SetInternVisible forward to CControlUI, which may run its own check. Again, that is only a repeat on the same thread.

A test should pin down two things. Constructing a container on one thread and calling GetCount, AddAt, Remove, SetInset and DoPaint on that same thread must pass without tripping anything. Calling one of them from a second thread must trip the check in the same way the macro did. The same pair should be run against CPaintManagerUI::SetTimer, so that the manager's own owner record is tested and not just the controls'.